The stringpack and rulepack command-line builders each have their own private copy of the same routine that writes output through a temporary file and renames it into place. Their file I/O helpers should be shared so the tools behave alike and a fix to how output is written reaches every builder at once, not one copy at a time.

The stringpack tool has a file-local WriteAtomically. It writes the bytes to path plus ".tmp", checks the stream, and renames the temp file over the target. rulepack holds a near-identical writeAtomically, plus its own readJson. I'm moving the writer into a shared BuilderFiles.h as WriteFileAtomically. I'm not copying a fixed version into each tool, because keeping them in step by hand is exactly the problem. In stringpack this means deleting the local function, including the header, and calling the shared one. The failure message "cannot write" plus the path stays as it is. rulepack switches over the same way and also uses the shared JSON reader, which now passes back an error string.

What I still need to check is whether the shared function keeps the same behaviour. That means the ".tmp" suffix, truncation, reporting a failed write, and the rename result, since I'm assuming the tools rely on all of these. I also need to check that the cstdio and fstream includes are still needed here for ReadWhole. A test should confirm that a good run replaces the output file with the pack bytes and leaves no ".tmp" file behind. It should also confirm that an output path that can't be written still gives the "cannot write" message and a nonzero exit.